When a TMA shallow-water spectrum is chosen for the sea or a swell and the water depth is tiny, the run's search for the depth factor can never end. The run keeps asking the user whether to continue, without end. The checks before a run should refuse such a depth with a clear finding. That finding should name the water depth (page 1, item 4) and the affected systems, so the run is never started.

The header that declares spectrum_parameter_findings and sea_and_swell_parameter_findings describes, in a fixed order, what each function reports. Today that list has no water-depth finding. Meanwhile tma_depth_factor in the spectra code handles a failed root search by widening RUPPER tenfold and then asking through SERV_ABORT. When the bound reaches Infinity, the bisection cannot converge whatever the answer, so the run asks forever. The cure belongs in the pre-run findings, not in the run. I split the search into a variant that takes an answering callback, so the check can run the exact same search, answered on without asking. That avoids a separate depth threshold that could drift from what WVSPEC really does.

In this header I only update the two comments. The new finding comes after the JONSWAP shapes of the sea, the swell and the second swell, and before the swell-type widths. The sea-and-swell variant leaves out the second swell. A non-positive or non-finite depth is refused by its own check, so this finding is skipped for it. Tests should pin the exact message text and the tiny-depth edges in metres and feet.